Merge and split can't pick how pages are written. The Exact engine copies pages unchanged, and Ghostscript rewrites them. Users need to choose between the two. The command line needs an --engine choice on merge and split. The GUI needs an Options window whose choice is remembered between runs.

The options structs for merge and split, TMergeOptions and TSplitOptions, carry inputs, output, location and a Force flag. They carry nothing about which engine runs the job. So the commands can't forward a choice to the core, and the core presumably falls back to one fixed engine. I'll add an Engine field of type TEngineKind to both structs, initialised to DefaultEngine. That keeps callers that never set it working with the core's default. To do this the header has to include pdfengine.h, which is where TEngineKind and DefaultEngine live. Taking the core's own type is better than storing a name string. Any parsing then happens once, at the edge.

The CLI parser has to fill the field. It should check --engine against EngineName values and map it with ParseEngineName, falling back to the default. The command implementations still need a look to confirm they pass Engine into the job parameters. Tests should pin down three things. The default is Exact. Each job takes the engine it is given. A failing Exact job keeps its reason.